The same open/read/close-on-error dance for reading a file through Python's builtin open is copied in several places, including the project-file reader and the block reader's host read. Reading a host file should be done one consistent way, so the copies cannot drift apart.

Right now read_project_file imports builtins and calls open(path, "rb"). It reads inside a nested try, closes the file and rethrows if the read fails, and closes it again on success. host_read_all does the same thing in text mode with "r" through builtins_attr. These two copies differ in the mode string and in how they look up open. I want one shared helper, read_host_file(path, mode), that returns the read object and always closes the file. Both callers then become a single call. The decode to UTF-8 and the matching on nb::python_error, such as UnicodeDecodeError and FileNotFoundError, stay in the callers. The helper has to let Python exceptions through unchanged so that matching still works. The local builtins import in read_project_file is no longer needed.

In the same spirit, the module's local guarded wrapper, which turns C++ exceptions into Python errors, should delegate to a shared guarded<T>(fallback, fn). I keep it as call_guarded so the py_ entry points change only in name. Tests should confirm three things: a missing file still gives the not-found message, invalid UTF-8 in the project file still fails with its message, and the file is closed when the read raises.